The test helper that reads a value straight from the registry is called `Setting`. In tests that also deal with the window's live state, that name reads as if it returned the program's current setting. It should say plainly that it returns what is stored.

Separately, the helpers that read a window's text and the items of the Text1 combo box copy into fixed 1024-byte buffers. Longer text would be cut off or overrun the buffer. They should return the full text whatever its length.

Test behaviour should otherwise stay the same.

Today the shared test utilities declare `std::optional<std::string> Setting(const std::string& key)` under the comment "The program's settings as the registry holds them". It reads a REG_SZ value under the program's key with `RegGetValueA`. The command-line window tests, the program tests and the registry store tests all call it. Next to calls like `SetWindowPos`, `GetMenuState` and `EditColorsOf`, a bare `Setting("Ontop")` is ambiguous: it could be the setting the program holds in memory or the one persisted in the registry. The assertions are about persistence, for example "resize writes outer size and position" and "right-drag writes Top and Left only". So the name should say "stored". It may also clash with a similarly named identifier in the program itself, which I'd still want to check.

I'm choosing `StoredSetting`. It keeps the connection to `SetSetting` and `ClearSettings` while making clear the value comes from storage. I considered a namespace or a registry-specific name like `RegistryValue`, but the store is the program's own abstraction (`RegistryStore` with Read and Write). "Stored" fits without tying the tests to the backend's name.

The rename touches the header declaration, the definition, and every call site: the resize, on-top, colours and right-drag tests, `secondStart_activatesTheFirstAndEnds`, and the two `RegistryStore` tests. In the right-drag test, the `while (!StoredSetting("Left") && PeekMessageA(...))` loop gets longer, so I'll wrap the `Dispatch` call onto its own line. Other callers may exist outside these tests, so I'll search the project for any remaining `Setting(` use before building.

While in these helpers, I'll fix the buffers. `WindowText` uses `char text[1024]` and silently truncates longer captions. I'll size a `std::string` from `GetWindowTextLengthA` plus one for the terminator. Then I'll resize it to what `GetWindowTextA` actually returns, because the length function can overestimate and the real copy count is authoritative. The combo reader in the program fixture calls `CB_GETLBTEXT` into a 1024-byte array with no size check, so a long history entry would overrun it. I'll size the string from `CB_GETLBTEXTLEN` for that index and read into its `data()`. The terminating null lands in the string's own terminator slot. Pushing `item.c_str()` drops any trailing nulls left if the reported length was larger than the copied text. The index always stays below `CB_GETCOUNT`, so `CB_ERR` shouldn't arise there.

None of this should change what the tests assert, so the existing suite is the check. Every test that used `Setting` must still pass with identical expectations, including the optional-empty cases (`EXPECT_FALSE(StoredSetting("Width"))`) and the "?" default-colour values. A useful addition would be a test that puts text longer than 1024 characters into a window or the combo box. It would confirm the readers return it whole, since that limit is what this change removes.